The dialog method that runs and draws a frame carries the same name as the free pipeline function, and the reset helper shares its name with the dialog method. Both call sites have to force global scope with ::. The pipeline also keeps a "resetting" flag and an every20th report field that nothing actually needs. Clean this up so the names no longer collide and the unused state goes away.

Right now CVizmarDlg::ProcessFrame calls ::ProcessFrame, and CVizmarDlg::ResetInputState calls ::ResetInputState. That leading scope operator is the only thing that keeps each call from resolving back to the member itself, which is easy to break. I'll rename the dialog's method to ShowFrame, since it draws and refreshes read-outs, and rename the free reset to ResetPipelineState. Then both calls resolve without qualification. The camera and file overrides in the header have to forward to ShowFrame. The dialog's own ResetInputState keeps its name.

PipelineState::resetting is set and cleared inside the same synchronous reset. ProcessFrame can probably never observe it as true, so I'll drop the flag and its early return. FrameReport::every20th always equals showThreshold, so I'll drop it too. The tests need updates: assert showThreshold instead, call ResetPipelineState, remove the resetting checks, and have the option-controls test drive the dialog through ProcessFileFrame.